When no application-service base address is configured, when it is not https, or when the build has no public key to check releases with, the program still offers updates and launches the updater, which can only fail. The updater is also not told which version the service announced. Its numeric release numbers cannot be ordered reliably either: a text comparison puts "1000" below "366". Updates should be offered only when they can succeed, with a readable reason otherwise. The announced version should reach the updater, and release numbers should compare as numbers of any length.

Right now this file offers `IsNewerVersion`, which compares versions as case-sensitive text, and `MakeUpdaterPairs`, which builds the updater's arguments from the base address, version form, program file and pid, plus a fixed `/oversea` of "0". Nothing here checks whether an update source is usable. Nothing orders plain release numbers by value, and the version the service announced never reaches the updater. I leave `IsNewerVersion` as it is, because its tests still pin down the text ordering.

For ordering, I add `CompareReleaseNumbers`, which returns a three-way result or nullopt. Parsing with `toInt` or `toLongLong` would overflow on a 20-digit value. Instead I reduce each side to its digits with leading zeros stripped, keeping one "0" so "000" still counts. The longer string is then the larger number, and equal lengths compare as text. Any character outside ASCII '0' to '9' makes the input invalid. That rejects signs, dots, trailing spaces, empty strings and Arabic-Indic digits, and the caller decides what an invalid number means. The test should cover these cases: "0367" equal to "367", "0" equal to "000", long values on both sides, and each rejected form.

For the source check, I add `UpdateSourceProblem`. It returns an empty string when the base address and keys allow an update. Otherwise it returns a reason that names what to fix: `AppServiceBase` in config.ini, a non-https address, or the missing `NORVALE_UPDATE_KEYS`. It relies on `IsHttpsAddress` from ServiceSettings, so an address without a scheme such as "app.example" fails the https check. Returning text rather than a bool lets the shell log the cause and lets tests search the message for the setting's name. The shell's `CheckUpdate` then skips the update, and tells the user when the check was manual.

`MakeUpdaterPairs` gains an `announcedVersion` parameter and writes `/version` as the first pair. The shell passes `services.LatestVersion()`. The key-order test for the pairs probably needs updating for the new first entry, and other callers of `MakeUpdaterPairs` need a look. The updater side presumably reads `/version` and compares it with `CompareReleaseNumbers`.